The shown-day object currently does everything: it holds the day on screen, reacts to calendar picks and selection moves, marks days on the calendar and knows whether the calendar is open. This makes it hard to follow and to test. The jobs of moving between days and of running the calendar should each have their own owner on the dialog. The window and the tests should then talk to whichever one is responsible.

Today everything goes through `ShownDay`. Calendar picks go to `day().onDayPicked`. Selection moves go to `day().onSelectionChanged`. Mark requests go to `onDayStatesRequested` and `scanDayMarks`. Visibility comes from `calendarVisible()`. Found-day jumps use `showFoundDay`. I am splitting this into two parts. The dialog's `navigation()` will take picks and jumps to a found day. Its `calendar()` will take selection moves, day-state requests and mark scans, and will answer `visible()`. `day()` keeps what describes the shown day itself, such as `selectedDay()` and `previousDay()`. In the window, the calendar's `dayPicked` callback captures the navigation part. `selectionMoved` and `dayStatesRequested` capture the calendar part. The journal timer now calls `pageJournal().keep()` where it used to call `keepJournal()`.

This is meant as a regrouping, not a change in behaviour. The tests should keep checking the same things through the new owners. Browsing the calendar to another month changes `previousDay` and rescans marks only when the month number changes. Picking a day shows it, hides the calendar and hides the caret. In this helper, when `how` is `CMD_CALENDAR` the pick has to go through navigation. The "calendar left open" check has to read `calendar().visible()` alongside the fake calendar's flag. Import now needs navigation as well as the day, so its signature changes too. Any other callers of the old methods still need a look.